When two programs share one import model, an appending import in one of them still resumes from the last file it remembers. It ignores a newer last file the other program has saved, so logs that were already imported get read again. An appending import should resume from the last file most recently saved in the model on disk. It should keep its own last file only if this program changed it since it loaded or saved the model.

Today an appending import takes its starting point from m_settings.LastFile as this program holds it. If another program opened the same model file, imported, and saved a later LAST_FILE, this program never sees that value and rereads those logs. ImportData also takes the DataFileLock only inside the try block, after the mapping and flags are set up, so the listing of logs is not covered by the lock. I'll move the lock to the top of ImportData. Right after taking the lock, and only when appending, I'll call a new TImportModel::RefreshLastFile. It compares m_settings.LastFile with the LAST_FILE in FMappingFile, the lines last loaded or saved. If they differ, the user chose their own last file, so it is kept. If they match, it reloads the file with NameValueLines::load and takes that file's LAST_FILE into both m_settings.LastFile and FMappingFile.

If there is no file name, or the load fails, nothing changes. A test should cover two cases. First, a second model saves a later last file, and the next import reads only that one log again. Second, a last file set locally wins over a value the other program saved after clearing its own, so two logs are read.